The arglist tests never check what happens when a string argument's address cannot be read. A read that faults should end in the guard's error message and a null string. The old string should still be given back. This should hold both in coroutine 0 and on a coroutine's own stack. Without a test, a regression here, such as a crash or a leaked string, would go unnoticed.

The Arglists tests cover the handle checks and the lifetime of lists tied to coroutines. None of them covers the case where the read itself faults. The string reader (called through `text(old, h)`) reads a pointer taken from the arglist. If that pointer is garbage, the read should be caught by the guard. It should then report "Runtime Error - Unknown exception occurred" and return null. I also want the old string, created through `createDeleteString`, to be handed back and not leaked. The guard probably behaves differently on a coroutine's own stack than on the main one, so the test has to exercise both.

My plan is to build an opener function with one argument and an entry function that calls it with 1. The value 1 sits where a string's address belongs. I call the reader directly in coroutine 0. Then I create coroutine 3 with that entry and switch to it. Each time, the behaviour records `CurrentCoroutine` along with whether the string was null and the error text. The test then pins the exact sequence (0, outcome) and (3, outcome). This proves the fault is caught in both places and that execution carries on inside the behaviour. The test does not check directly that the old string was freed; that would need a separate check, probably through whatever leak tracking the fixture offers.